Tables whose character tags were built under a Visual FoxPro collation, such as RUSSIAN on code pages 1251 and 866 or GENERAL on 1252, cannot be written at all: every update that touches such a tag is refused because the collation is one "this engine cannot reproduce". This holds even when the engine now computes those weights and even when the write leaves the key untouched. We also cannot create such tables. Writes should be allowed once the stored keys are known to match the engine's. A tag with a collation the engine lacks should not block writes that leave its key value unchanged.

Today `requireReproducible` refuses any tag whose collation is not "MACHINE", whatever else is true of it. In `update`, a tag with no key builder goes straight into `requireReproducible`, which refuses the whole write. The key builder side can now compute collated keys: when the key expression is character-typed, it looks up a `Collation` for the tag's collation and code page and writes weights instead of bytes. The blanket refusal is therefore no longer about what the engine can compute. It is about whether the weights it computes are the ones Visual FoxPro stored. That is a question about the file, not about the collation name.

So the gate in `requireReproducible` becomes `keysTrusted(i)`, and the failure message comes from `untrustedReason(i)`. Trust for a collated tag comes from a proof: the stored entries are compared against the keys computed from the records, once per open, for every collated tag together. The proof itself lives elsewhere and probably needs the entry hash. That is why `entryHash` moves out of this file's anonymous namespace into the key builder file, where both the pack's take-over check and the proof can reach it. I prefer proving the file over trusting a collation table by name, because a mismatch in one code page's weights would otherwise silently corrupt an index that Visual FoxPro then reads.

Two places produce keys the engine computed itself and need no proof. One is `reindex`. The other is the end of a pack in `Pack::finishRenames`, where every tag was built from computed keys or proven against them. Both call `markKeysProven` right after the index is reopened. `openIndex` clears the proof state along with the key builders, so a fresh open proves again.

A tag whose collation the engine does not know should still not block harmless writes. For such a tag `keyBuilder` returns null. In `update` I first ask `keyValueKept`. It builds a copy of the tag with the collation forced to MACHINE, and its keys in byte order stand for the values. If the FOR inclusion is the same before and after, and either the record is excluded or the machine keys are equal, the collated key cannot have changed under any collation, and the tag is skipped. If even the machine copy fails to compile, the function learns nothing and returns false, so the old refusal still happens before any byte changes. These builders are cached in `valueKeys_`, which is resized whenever the tag count no longer matches.

`createTable` gains a `collation` on `TableDef`. For character keys under a non-machine collation, it records the collation's canonical name and sets signature 2, the mark Visual FoxPro uses for such tags. Non-character keys stay in byte order, in line with the key builder. The checker's early warning for collated tags also goes away, so their entries get compared with the records like any other tag's.

Tests should cover several cases. Tables created with RUSSIAN and GENERAL should have signature 2 and reopen as trusted. The new fixture databases (russian-ansi, russian-oem, general-1252) should pass the same checks as the machine-order ones. An update that changes only a non-key field of a tag with an unknown collation should succeed. One that changes its key should be refused with the file left byte-identical. After a reindex or a pack, the tags should be trusted without a separate proof.